The HTML parser gives back trees that are not always faithful to the input and that do not always come out as real XML. A character reference to CR (&#13;) turns into a newline. A NUL inside an attribute value is silently dropped. Bytes that are not valid UTF-8 end up in nodes as they are. Written with the XML method, a parsed document can contain stray colons in names, control characters, comments with "--", DOCTYPEs that XML rejects, and content outside the root. The library's own XML parser may then refuse it. I want HTML input read as a UTF-8 decoder reads it. The XML output should always be XML that reads back, and the HTML output should still keep everything.

Today the tests pin down behaviour I now think is wrong. The case "&#128;&#129;&#0;&#xD800;&#13;" expects the trailing reference to become "\n", as if a referenced CR were a line end. The NUL test expects parse4 of "<p x='\0'>" to yield x="", so the NUL is thrown away rather than replaced. Nothing checks what happens to bytes that are not UTF-8, so they probably flow straight into text and attribute nodes. The existing well-formedness test only loops over some inputs. It does not cover names like "rdar://x", comments like "<!-- a -- b --->", or HTML4 content before and after the html element.

The root cause differs by symptom, but it comes down to the same thing: the parser treats its input as bytes and trusts the serializer. Normalising CR to LF belongs to the input stream, not to references, so a CR from &#13; or &#x000D; should stay a CR in text and in attribute values. A NUL in an attribute value, and a NUL in HTML4 script text, should read as U+FFFD, as the parse5 svg case already does for NUL in foreign content.

For ill-formed UTF-8 I plan one pass over the whole text before tokenizing, rather than per-node checks. It uses a fast path of eight ASCII bytes at a time and returns the text untouched when it is valid, so the common case costs one scan and no copy. When it is not valid, each maximal subpart becomes one U+FFFD, the way a standard decoder counts them. So "\xC0\xAF" gives two, an encoded surrogate gives three, and "\xF4\x90\x80\x80" gives four, while a sequence cut off at the end gives one. References to surrogates also map to U+FFFD. Doing the repair at parse time rather than in the serializer means the tree itself never holds non-characters.

The XML-only problems are different. Form feed and the other controls are legitimate in HTML, so the tree and the HTML output must keep them, and only method -1 should map them to U+FFFD. The same goes for comments: the XML writer inserts a space inside "--" and after a final "-". DOCTYPEs are cut to what XML can hold, so an empty name gives nothing. A public id with no system id, or an identifier holding "{", keeps only the name. In names, a colon is allowed only as the single separator between two parts, so "a:b:c" and ":y" get "U00003A". HTML4 processing instruction targets lose their colons and can never be "xml". HTML4 text and elements outside html move inside it. Serializing an element on its own has to apply the same mapping, not just serializing the document.

Repeated html and body tags should merge every attribute, not just some, keeping the first value for each name. I need to check how the merge currently bounds this.

Beyond the tests, the header comment for quorvel_parse_html_string should describe the UTF-8 reading, the colon rule and the XML mapping. The fuzz target should check that the XML output holds only XML characters and well-formed comments, and that quorvel_parse_string reads it back. The tests should cover the CR cases in text and attributes, and U+FFFD for NUL in attributes and HTML4 script. They should check each kind of ill-formed sequence and its count, and 40 html and 41 body tags. Finally, a table of XML outputs should be checked for exact text and re-parse status QUORVEL_OK, with the HTML output still holding "\x0c\x01".